Find across a large report is slow because every page in a range is fully laid out into display lines before anyone checks whether the search text could be on it. Find should skip that layout on pages that cannot hold the text, and ignore-case should stop copying every page into upper case. This is only acceptable if a skipped page never hides a real match and an oversized page is still reported as too large.

Today `documentPageReader` lays out every page on the workers with `buildDisplayLineTexts`, joins the lines into `text` and fails the page with `pageTooLarge` when the budget is exceeded. The CLI then wraps the reader so each page's lines are copied and upper-cased for an ignore-case find. I want the reader to take the find target and screen the raw page bytes first. A page that passes gets laid out, and a page ruled out is left with no text, which is searched as one empty line where a non-empty text never matches. The screen only works if its answers are conservative: it may keep a page that holds no match, but it must never drop one that does.

That guarantee has two parts, and this fuzz target should pin both down. The first is the output-budget check. When the layout reports `budgetExceeded`, `mayPassOutputBudget` on the same bytes and options must be true, or a screened-out page would silently lose its too-large error. The second is matching. For each laid-out line, take its first run of non-blank characters, at most four bytes long, and check that `mayShowPiece` accepts it. Lines that are all blanks are skipped. Reusing a static scratch string keeps the fuzzer from allocating a new one on every input.